The performance note above ImportTable is incomplete and partly stale. At 300,000 lines it gives only busy-machine figures, and its comparison against the UTF-16 program quotes reading and checking time ranges instead of medians and says nothing of memory. The note should record the quieter-machine results and the median wall, CPU and memory comparison, so readers can judge the import path's cost accurately.

The comment on ImportTable is the record of what the import path costs. Today, for 300,000 lines, it gives only figures from a shared 8-core machine at a load of 5 to 6. Its pairing with the UTF-16 program says 0.94x of that program's wall time and 0.96x of its CPU, then quotes reading and checking as ranges (2.2-2.9 s, now 1.7-2.1 s) and gives no memory comparison. On a loaded machine, ranges like those say more about the noise than about the code. So the note can mislead anyone deciding whether this path is still worth tuning.

This is a comment-only edit, with no change in behaviour and nothing to test. I add the figures at a load of 1 to 3: 0.98x wall and CPU, every round between 0.97x and 1.07x, and reading at 0.58 s and checking at 0.47 s out of 6.5 s. I restate the farm-bench pairing as medians: 0.92x wall, 0.90x CPU, and 149.6 MiB against 200.7. I drop the old reading and checking ranges, because the quiet-load numbers now cover that breakdown. I keep the pages-touched counts, the 1,000,000-line round, the note that one round in five still lands at 1.7x, and the share of time spent writing. That way the history stays readable. The comment mixes MB and MiB, and I will check which unit each tool reports before settling on one.